The repair test fixture declares its own temp folder, faulty host, fake scan view, scan state, journal and scanner by hand. Other scanner tests need the same setup. That wiring should live in one shared place so new scanner tests don't copy it and drift apart.

Today RepairTest derives directly from ::testing::Test and owns a TempDir, FaultyHost, FakeScanView, ScanState, Journal, and a TableScanner built from state, journal, view and host. The test file pulls in FakeScanView.h, FaultyHost.h and TempDir.h just for that. The plan is to move these members into a reusable gtest base, test::ScannerFixture, in its own support header. RepairTest then inherits from it and keeps only what is specific to repair: the table and backup paths built from dir. I could use a helper struct held as a member instead, but that would turn every use into something like fx.scanner. Inheriting keeps the existing test bodies unchanged.

Member order matters. TableScanner takes references to state, journal, view and host, so those must be declared before it in the base, just as they are now. Both table and backup use dir, and since base members are constructed before derived ones, dir is ready when they are initialized. The three support includes can go from this file. ChildProcess.h and TableFiles.h stay because the tests probably still use them. The test cases themselves should pass unchanged, and that is the check that the move kept the behaviour. It is still worth a quick look at whether other test files repeat the same setup and could use the new base.